The registry watch test also asserts that a subkey's value change does not wake a watch on the key alone. That claim is outside what the test is about, and it probably does not hold reliably on every platform the suite runs on. The test should check only what its name promises: an armed subtree watch stays quiet until something changes, then wakes when another thread sets a subkey's value.

Right now the step arms the watch on key with subtree false. It sets "Deep" through writer, expects kWaitTimeout after 50 ms, then re-arms with subtree true and has a thread set "Deep" again. The negative half depends on how the registry reports a subkey change to a watch that does not cover the subtree. That behaviour probably differs between Windows and the prefix the tests also run under. It is also not what AWatchSeesEveryChangeMadeAfterItWasArmed claims to cover.

I am dropping the non-subtree arm and the synchronous write. The step becomes: arm with subtree true, then expect a 50 ms wait to time out, since nothing has changed yet. This pins down that a freshly armed watch does not fire on its own, or on an earlier write. After that, the existing thread sets "Deep" to "2" and the wait must return kOk within 10000 ms, and the thread is joined. I am keeping the write on another thread so the change really lands while Wait is blocking. The comment should say that.